Many test classes each carry their own temporary directory plus a hand-rolled counter to produce fresh folder or file paths. This repeats the same logic with slightly different prefixes and counter names. We want one shared way to hand out fresh, non-colliding paths in a test's temporary area.

Today the file-fault test holds a QTemporaryDir and an int `saves`. Its folder() helper builds "f%1/" with ++saves under that directory. saveOnAVeryLongPathWorks builds its long base from dir.filePath("long"). Other test classes repeat the same pattern under other names (saves, pairs, files, folders) and other prefixes (s, p, cc, f, count). In the save-opener test the member int `folders` would even clash with the name I want to use. Each copy can drift, and the naming collisions are a nuisance.

I'll replace each directory-plus-counter pair with a FreshFolders member. It offers next(), which returns a new unique path without a trailing slash, and filePath() for fixed names such as "long". folder() then appends '/' itself. The same helper serves the other test classes: callers append "/Sv01d.e5s" or ".e5s" as they need, and SavePair takes next() directly.

Fixed names passed through filePath() must not collide with whatever next() produces, so I'll check how FreshFolders names its entries. The long-path test must still build a base longer than 300 characters on top of the new root. The existing tests should pass unchanged, which confirms behaviour is kept.